The channel-strip fuzz harnesses each carry their own copy of the same bootstrap: silencing logs, pointing the config directory at a fresh temp dir, installing a manual run loop and wiring fake strip views into the strip manager. The copies drift apart easily. Each harness should get this environment from one place, while keeping its own temp directory name.

Today the strips fuzzer defines an anonymous-namespace Setup struct. It sets the log level to None and creates a temp dir with mkdtemp from a "/tmp/quenbril-fuzz-strips-XXXXXX" pattern, aborting on failure. It exports that dir as XDG_CONFIG_HOME, installs a ManualRunLoop as main, sets a FakeStripView factory on ChannelStripController, and attaches a FakeStripArea and FakeGroupContainer to the ChannelStripManager. The dispatcher fuzzer repeats every step, differing only in the "dispatcher" tag, and then adds its own dispatcher wiring.

I'll move the common part into a shared setup type in the fuzz directory that takes the tag as a constructor argument. The strips harness can then hold a function-local static of it directly. The dispatcher harness will derive from it, so its extra members, the clock, the window and the dispatcher, are still built after the base environment exists. Inheritance keeps that ordering natural, as composition would too if the shared setup were the first member. The strips file no longer needs the StripFakes include. Its remaining includes still need a look to see whether they are used. A quick check is that both fuzzers still build and run a few inputs with the temp-dir prefix they had before.